The benchmark helpers always time a check from nothing. The checker can now keep the replies of earlier checks between runs, and the command-line tool does this by default, but the benchmarks have no way to measure that repeat-check case. The interpreter-run reference client also always fetches every message. To compare like with like, a benchmark should be able to time a check that reuses earlier replies. It should also be able to run the reference client so that it fetches only a given number of messages.

Today timeCheck builds a Checker from its services alone: an in-memory settings store, null sound, no dial-up. So every timed check starts with nothing kept and reads all messages from the server. The command-line program now passes a reply-cache choice to the Checker, off with --no-cache and standard otherwise, and the test rig can pick one too. The benchmark is the one place still unable to measure the cached path.

I'll give timeCheck a ReplyCacheOptions parameter that defaults to ReplyCacheOptions::off() and hand it to the Checker. Existing callers then keep measuring the uncached check without any edit. I prefer passing the options in to having the helper build the standard cache itself. The standard cache probably lives on disk under the user's cache directory, and a benchmark writing there would be surprising. Callers can instead pass an in-memory cache, as the fuzzer does. The cache has to survive across checks, so a caller that wants a warm run probably has to run a check on the same Checker first. That needs a look when I write the benchmark cases.

For the reference side, timeReference gets an optional first count, with -1 meaning "not given", and puts "--first N" before the positional arguments only when first is at least zero. The positional order and the optional CA file stay as they are. The Python client must accept --first, and that still needs doing. A test should show that the defaults produce the old command line exactly. It should also show that a cached second check gives the same list as an uncached one.